The access specifiers in the `Result` and `Status` class templates sit flush at column zero. That clashes with the indentation style used elsewhere, so these templates look out of place and formatter checks probably flag them. They should follow the project's convention for access specifier indentation.

Both `Result` and `Status` in the radio namespace put `public:` and `private:` at the start of the line, while members are indented four spaces. The wanted convention is a two-space indent for access specifiers, halfway between the class keyword and the members. This is likely what the project's formatter configuration expects, through an access modifier offset relative to the member indent. The change is purely whitespace. Nothing in the constructors, `failure`, `value`, `error`, `ok`, or the `state_` and `error_` members changes meaning.

I fix these four labels by hand to match rather than reformat the whole file, which keeps the change reviewable. Other headers with the same flush specifiers probably need the same treatment, and I should check whether the formatter config itself needs adjusting so this stays consistent. No behavioural test applies. A format check in CI is the right guard, and a plain build confirms nothing else moved.